The profile module, which ships in every program, includes a test-only guard that points the process-wide profile at a scratch INI file and pulls in QTemporaryDir for it. Test scaffolding should live with the tests, not in the platform library. Tests still need to save the current profile setup and restore it afterwards, so the module has to let outside code see what the profile was set up with.

Today CTestProfile sits in the profile source next to the real code. Its constructor locks State().mutex, copies s.profileName and s.iniFile, and then calls InitWithFile on a file in a temporary folder. Its destructor calls Init with the old name, or InitWithFile with the old file, or Shutdown. It can only read those two fields because it shares a translation unit with the private state. Location() is no help from outside: it returns QSettings::fileName(), a resolved path that cannot tell a named profile from a plain INI file. To move the guard into test code, I add two static getters that return the name given to Init and the file given to InitWithFile. Each takes the same mutex, so they can be called from any thread like the rest of the module. Exactly one of them is non-empty after a setup. Both are probably empty before Init, and after Shutdown too, though that still needs checking.

Removing the guard also drops QTemporaryDir and <memory> from the header. The source then needs <memory> itself. Every current user of CTestProfile needs a look, and a replacement guard belongs in the test support code. A test should pin down that after Init the name getter returns that name and the file getter is empty, that the reverse holds after InitWithFile, and that a save-and-restore round trip brings back the earlier setup.